g_pLastCmdTick is still a plain writable global, unlike the driver pointer, control rate and semaphore, which are read-only names with a single setter. Tests and other code assign it directly. Make it read-only to everyone else so that only SetLastTickSlot can change which tick it points at.

Today the driver, control rate and message semaphore each live in an anonymous-namespace variable. The exported name is only a const reference to that variable, and only the setters write through it. g_pLastCmdTick is the odd one out: it is a mutable uint32_t* that SetLastTickSlot assigns, yet anything can assign it. The record test does exactly that in SetUp and TearDown. I'll follow the same pattern: add a private s_lastTick, export g_pLastCmdTick as uint32_t* const&, and have SetLastTickSlot write s_lastTick. The pointee stays writable, because RecordLastCommand steps the tick through it. Only the pointer itself becomes fixed.

The header declaration has to change to match. Any direct assignment will now fail to compile, so the record test moves to SetLastTickSlot, with a ScopedSharedStateReset member clearing the slot and g_LastCmd. ResetSharedState probably needs to clear s_lastTick as well, and I'll check that. A test should confirm that SetLastTickSlot is visible through g_pLastCmdTick and that a reset leaves it null.